Enabling a menu command is tracked by hand today. The main form disables every named action and then turns back on a fixed list of "built" commands. Each feature, such as the brush techniques, Restore and file commands, looks up its action, enables it and connects it on its own. Disabling a scanner command takes a separate explicit call. A command should be enabled exactly when something handles it, with no parallel list to keep in sync.

Right now the constructor of ToolShell calls WireBrushCommands. That function fetches the Paint1, Color1 and Replace1 actions and Restore1 through form_.Action. It calls setEnabled(true) on each and connects triggered to a lambda that syncs the view and then picks the technique or selects the restore brush. TMainForm does the same for its own commands against kBuiltCommands, and FileCommands does it inside Wire. So "enabled" is a side effect scattered across features, and the form's list can drift from what is really wired. I am making registration the single point: registering a handler enables the action and connects it. Anything never registered stays disabled, which is why Select Source and Acquire need no explicit disable anymore.

In this file, WireBrushCommands becomes a public RegisterBrushCommands that takes the registry. It is no longer called from the constructor. Program calls it right after constructing ToolShell, through form_->Commands(), and does the same for FileCommands::Register. The lambdas keep their bodies, including SyncView before the engine call. The technique value is still captured by copy, because a structured binding cannot be captured directly. QAction is no longer needed here, so that include goes. A test should check that the three technique commands and Restore1 are enabled only after registration and that triggering each one selects the right technique or brush.